A single host on the LAN can send heartbeats carrying any number of invented device ids, each claiming a different `ip`. Every one of them gets its own table entry until the table reaches its cap. After that, real peers that show up later are refused until the fakes time out. Datagrams from loopback, unspecified, multicast or broadcast addresses are also taken as peer sightings. One address should only be able to hold a few places in the device table. When the table is full, real newcomers should still get in, and only one warning per minute should be logged for each kind of refusal.

Today `upsert_device(state, report)` accepts any new id while the table holds fewer than `DEVICE_TABLE_MAX` entries. Once it is full, it refuses every new id and logs "设备表已满" at most once per `TABLE_FULL_WARNING_INTERVAL`. Known ids keep being refreshed. The table has no idea where a sighting came from. Because of that, a burst of invented ids with distinct `ip` fields from one datagram source fills it, and every late real peer is shut out until the fakes go silent for long enough to expire.

The cure is to count entries by the address a sighting really arrived from, not by what the report claims. The `ip` field is under the sender's control, so it cannot be what gets counted. I'll give `upsert_device` a `seen_from` argument: the datagram source for heartbeats, and empty for mDNS, where it falls back to `report.ip`. Each entry stores `seen_from` and counts only for its latest sighting. The decision goes into a small pure function, `admit_sighting(devices, id, source, max)`, in its own header. It returns an `Admission` made of a verdict (Store, SourceFull or TableFull) and an optional id to evict, so I can test it on tiny tables directly. A hard per-source cap alone would still let many addresses fill the table. So when the table is full, a newcomer takes the oldest entry of the biggest holder, with the oldest of all breaking ties. This only happens when the swap evens the places out. The holdings a4/b2 with a newcomer from b swap. The holdings a3/b2 do not, because that would just flip which address holds more. A brand-new address still gets in even when every address holds one.

There are edge cases to pin down. A known id sighted from an address already at its bound must not move there: it keeps its old `seen_from` and is not updated. That stops a full address from taking over a real peer's id. A known id sighted again from its own full address is still refreshed, and it is reported as a change only if its details changed. A peer whose address really changes moves freely and frees a place at the old address. The two refusals get separate warning timestamps, so a source-full warning doesn't silence the table-full one. The source-full message names the address and the bound ("地址 … 已有 8 台设备").

Separately, an `is_peer_address` check says whether a dotted IPv4 address could name another host. It rejects 127/8, 0/8, 224–239 and 255.255.255.255, but keeps link-local, 240/4 and x.x.x.255, since the subnet mask is unknown. It rejects anything that isn't plain dotted form, such as leading zeros or hex. The listener should drop datagrams from such sources without answering, and should fall back to the source when the claimed `ip` fails this check. Those listener tests probably need extending too.

Other code has to follow. The coalescing test's `add` helper sent every peer from 10.0.0.1, and that now hits the per-source cap after a few ids. I'll give each peer its own address. The old full-table test has to be rebuilt so that no address can profit from a swap. The layout is one address holding `DEVICES_PER_SOURCE_MAX` and the rest holding one fewer each, which needs an assertion that this arithmetic exactly fills `DEVICE_TABLE_MAX`.

The tests should cover these points. There is a 600-id flood from one source in which only the first `DEVICES_PER_SOURCE_MAX` are stored, and the warning is repeated only after the interval has passed. There is accounting that follows the latest sighting. There is eviction of the biggest holder's oldest entry and then the oldest overall. The table-full refusal and its warning timing are preserved. Finally, the address classification is exercised case by case, together with a table of `admit_sighting` verdicts.